Today vesk_sound has no real help: asking for help just prints the usage line on standard error and exits 2, the same as a bad argument. `vesk_sound --help` should instead print the usage line on standard output and exit 0. That way scripts and users can read it without it counting as a failure, and the tool matches the other vesk command-line tools.

Today `usage()` always writes the one-line synopsis to stderr and returns 2. `main` only reaches it when argument parsing fails, so a help request gets handled as a bad argument. I want a help check at the very top of `main`, before any parsing. The sibling tools are getting the same treatment through a shared `tool_help_asked(argc, argv)` from tool_help.h, so I'll include that header rather than compare strings by hand here. What it accepts (just `--help`, or `-h` too, and in which positions) is defined there and still needs a look.

Instead of writing a second print routine, I'll give `usage` a `FILE *out` parameter that defaults to stderr. Every existing call stays as it is, and the help path calls `usage(stdout)` and returns 0, discarding its usual 2. A test should pin four things: `vesk_sound --help` exits 0, its output is on stdout, stderr stays empty, and missing `--sound` still exits 2 with the message on stderr.